When the system has /proc but refuses to link an unnamed file into place (a security module can do this), extraction should still succeed. It should fall back to the named temporary-file way, leave the target untouched until the entry is complete, and stop trying the unnamed way for later entries.

Today `UnzipToPath` tries `__ExtractUnnamed` unless `noProc_` is set, and that flag only records a missing /proc. A link refused by policy is a different cause with the same outcome: unnamed files cannot get a name here. That cause is not folded into that memory. I want `__ExtractUnnamed` to return false on a refused link, with the target untouched, so that `__ExtractNamed` takes over. It should also mark the reader so later entries skip straight to the named way instead of extracting twice and failing the link each time. The flag's name no longer fits, so I rename it `unnamedRuledOut_` and reword the comments on the member and on `__ExtractUnnamed`.

In the .cpp I keep the link's errno in a `linkError`. That lets a refusal be told apart from other link failures, which should still fail the entry rather than rule the way out. Which errno values count as a refusal still needs settling; EPERM is the one the test fault raises. One edge case: the data was already extracted and checked before the link was refused, so the unnamed file is dropped and the entry is extracted again by name. A test should set SORBEL_ZIP_TEST_FAULT to "link-refused" and check that several entries extract with correct contents. It should also check that no temporary names are left behind and that an existing target survives a failed entry.